Every rules test in this file has to build a test game and then remember to call its setup step before touching the state. That line repeats in nearly every test and in the boundary helper, and a test that leaves it out works on a game that was never dealt. I want constructing the test game to give a game that is already set up, with the other rule test files following the same convention. Supervisor placement should read as briefly as the other state helpers. The aim is shorter tests and no half-built fixtures.

Right now most tests in this file declare a RulesGame from the rules fixture header and immediately call t.setup() before reaching into t.g.s. The BoundaryCase helper does the same in its constructor. Placing the supervisor goes through t.placeSupervisor(street, position), which is used in the cost test and twice in the target-marking test. The tests depend entirely on that second setup call: SetCaravan, PutCubes, SetDiceRow and the player purses all write into a state that only setup has built.

The underlying issue is that setup is a separate step nobody may skip. The constructor already takes the player count, as RulesGame t(2) shows, so it can just as well finish the job. I plan to move the fixture into a test-game support header whose RulesGame sets itself up on construction. That way this whole family of tests loses the boilerplate, and forgetting it is no longer possible. I am keeping setup public with its arguments, because the scripted-turn test in the human-turn file calls t.setup(777, 1) on purpose to get a known seed and then checks rollPending. Such a call has to work as a re-setup after construction has already set the game up. I will check that calling it again leaves no state behind from the first setup.

I considered keeping rules_fixture.h and only adding a default setup call to it. But other parts of that helper are changing too. The question host becomes a RecordingHost, and the fixture now handles the history itself, so HumanTurn and the scripted test no longer create a CountingHistory. Renaming the header makes all of that one consistent move instead of a slow drift. Renaming placeSupervisor to supervisor fits the terse style of the other helpers, such as player() and setHand(). I will apply it everywhere the old name appears: here, and in the human-turn supervisor test.

Several edge cases need a look. HumanTurn used to call setup(12345, 1) and will now rely on whatever the constructor picks. Any of its assertions that depend on the dealt cards or the dice need checking against the new defaults. NestedHost now sets exchangeOk and pointsOk to true in its constructor, which suggests RecordingHost does not answer yes to those dialogs by default. Any test in this file that relies on a host answer should be checked the same way. The 2-player case, where the test asserts caravanCapacity is 6, must still get the correct capacity when setup runs inside the constructor with that player count.

Beyond this file, every rules test file that includes the old header switches to the new include and drops its setup() calls. That covers the buildings, cards, invariants and human-turn files, and probably others. Subclasses of QuestionHost such as CoinHost derive from RecordingHost instead. Fault and trace queries like t.host.faults and traceIndex must keep their names so those tests still compile.

No test needs new expectations. These are pure refactors, so the existing assertions are the check. The supervisor costs stay 0, 1 and 1, and the target marks keep their patterns, with countGold still 3 after moving to street 2, position 3. CheckInvariants on a freshly constructed RulesGame, with no explicit setup, must come back empty. That test now verifies directly that construction alone produces a sound game.